When a configuration script or file hits an error, its message box prints the failing source line twice. This happens for a compilation error while the file is parsed and for a run-time error while it runs. The box should show the line once, after the "[Line: N, Column : M]" position, so the error reads cleanly.

The acceptance test for error positions currently expects two boxes: the syntax error "Expected expression", and the run-time "Division by zero". In each, the source line appears twice. The compile box ends with "  If Then\n  If Then" and the run-time box repeats "MsgBox total / zero + Nothing". The cause is probably that the box text gets the line from two places: the copy the host stores for the position, and the engine's own copy of the source line, which follows right after it. The fix belongs where the error text is put together. One of the two copies should go, so the position line is followed by the failing line once and then a newline.

I keep the stored copy for the compile case, since it keeps the original indentation ("  If Then"). I still need to check that dropping the engine's copy leaves nothing empty when no line is stored. The test then pins down the exact texts, which now end "  If Then\n" and "MsgBox total / zero + Nothing\n". It also keeps the caption codes 800A03FF and 800A000B, the MB_OK | MB_SETFOREGROUND type, and an empty log. The comment records the fix.